Other modules can supply their own cell objects, and one whose kind is "table" is accepted as a table cell. But wherever vx reads a nested table in place, it assumes the object is vx's own table cell and casts it as one. That covers comparing and ordering cells, the lookup buckets used by filter, the walks of compare and match, templates, the cell-wise operations and overlay. A foreign table object then gets misread, which is undefined behaviour and shows up under the sanitizers. Such tables should behave exactly like vx's own in all of these places, read through the cell interface.

Today `Cell::hold` already treats text and error kinds carefully. It marks them only for vx's own `CellString`, and gives another maker's object a zero mark, so `TextOf` asks that object each time. Table kinds get no such care: any object answering `TableCell` is marked from its kind and emptiness. The readers then trust the kind alone. `CellTable::compareCell` and `lessThanCell` static_cast the other cell's object to `CellTable` once `isA()` says table. `Algebra::nestedShare` does the same, and `CellBuckets::add` casts in its `TableCell` case. A module whose own class reports `TableCell` is read as if it had `CellTable`'s layout.

I want the same split for tables that texts already have. In `hold`, an object of table kind that is not a `CellTable` is foreign and gets mark 0. Vx's own table constructors can mark directly with `markOf(TableCell, false)`, since they always wrap a table. Then `heldTable()` can hand back the stored `Ptr<Table>` through a plain `static_cast` when that mark is present. With mark 0 it falls back to a `dynamic_cast`, and it answers null for anything else.

For readers that must also see foreign tables, I'll add a `TableOf` reader next to `TextOf`. It takes the in-place pointer when there is one. Otherwise it asks the object through `get(Ptr<Table>&)`, and wraps the answer in a kept `Cell` so the pointer lives as long as the reader. If a foreign object gives back no table, the reader stays empty, and callers treat that as "not a table". That matches how the old `nestedShare` treated a null table.

I could have kept `Algebra::nested`/`nestedShare` and patched the cast inside them. But that leaves two ways to ask the same question. Putting the reader on `Cell` means `CellTable`'s compare and ordering, the buckets (through a small `CellBuckets::tableOf` that keys by table address) and every Algebra walk go through one door. So I'll remove `nested`/`nestedShare`, and their callers in compare, the operations and overlay still need a look so each one switches to `tableOf()`. Keying the buckets by the table's address keeps a foreign shelf and a vx cell holding the same table in the same bucket. The compare semantics don't change: two table cells are equal when they hold the very same table.

I'll leave `heldTable()` answering null for a foreign object on purpose. Code that needs a `Ptr<Table> const*` to share must not get one that points into a temporary. Only `TableOf` owns the kept copy. Ordering keeps its old rule, comparing the other table's items and indices against this one's.

The test needs a foreign class that reports `TableCell` and hands out its table through both `get` overloads. It should pin down several things. `heldTable()` is null for it while `tableOf()` finds the same table, and `tableOf()` is empty for a number. Equality and ordering of a vx table cell against it work. Filtering in each direction with enough values to go through the buckets, rather than one-by-one tries, finds the nested table. `compare` reports no differences, and `match` holds. `makeTemplate`, `operation`, `unaryOperation` and `overlay` descend into the foreign table and produce the expected nested results. Running it under the sanitizers is what tells a stray cast.